The idle spin before a worker or waiter sleeps is a fixed count of pause loops with yields in its second half, so its real length depends on the CPU and is not bounded in time. Queuing work also wakes a sleeping worker even when another worker is already spinning and would take it. An isolated awaited call after the runtime has gone quiet should stay cheap, and idle spinning should be bounded by wall-clock time.

Today spin_until runs 64 rounds of 64 pauses and calls std::this_thread::yield from round 32 onwards, so how long it spins depends on the cost of the pause instruction and on the scheduler. I want the caller to pass a time limit as std::chrono::microseconds and check it against steady_clock after each short round of 32 pauses. That keeps the check cheap, always runs at least one round, and removes the yield and the thread include. The worker passes 25 microseconds. Every other caller of spin_until still needs a look so it passes a sensible limit.

In worker_main I count spinning workers under the lock. After spinning I re-check queue_ under the lock instead of trusting the spin result, because another worker may have taken the item. schedule then skips the notify when a worker is spinning. Because the spinner drops its count and re-checks under the same lock, a push it misses is never lost. When a worker dequeues and more work remains, no one is spinning and someone is asleep, it passes the wake-up on. A cold benchmark should pin down the cost after sleep, and tests should show that a burst of tasks still wakes enough workers.